After a patch morph (a glide between two patches), some knobs do not end up where the host thinks they are. On the last step of the glide, a knob that is only a hair away from its target is left alone and not announced. When the host gets thousands of parameter changes thirty times a second, it can also drop the last ones in each burst. A wrapper or host can then keep a stale value and later write it back over the real one. Every knob a morph moves should end exactly on its target. Listeners should hear that final value. Once the glide has settled, the host should be told the moved knobs again, exactly once.

Today the morpher's timerCallback steps each knob along a smoothstep. On the last tick it writes the target only when the difference from the current value is larger than finalThreshold (1.0e-6). A knob already within that distance is never set and never announced. The host's last-heard value for it is then whatever earlier step happened to get past writeThreshold. That value can be noticeably different from the target, so a wrapper that caches reported values reports the wrong one. I will compare with exact inequality instead, so every knob that moved is set to b and the host is notified.

Exactness only helps if the host actually receives the message. A glide notifies thousands of knobs per tick. A host that falls behind drops the tail of its queue, which is the last knobs in order, including their final steps. Making the steps larger or sending fewer of them does not fix this, because the last burst can still be cut short. So after the morph ends I will wait a fixed number of ticks, retellTicks. Then I will send sendValueChangedMessageToListeners once for each knob whose from and to values differ, using the value it holds at that moment rather than the planned target. The countdown is retellIn. It is set when the last step runs and counts down in the timer's not-running branch. It must be cleared in stopPatchMorph and at the start of begin, so a new morph or a stop does not trigger a stale retelling. That also means from and to have to stay filled after the glide ends, and retelling has to use the smaller of the two sizes.

For edge cases: a knob that did not move is never retold, and the retelling happens only once because the counter only reaches zero one time. In the not-running branch, `retellIn > 0 && --retellIn == 0` guards against the counter going below zero.

The test runs a morph from preset 12 to factory slot "f:40" and expects it to take 30 ticks. It then checks that more than 20 knobs moved. Each moved knob must end within 1.0e-6 of its target, and the last value a listener heard must equal exactly what the knob holds. Next, the test checks that nothing is heard for retellTicks−1 ticks. On the following tick, exactly the moved knobs should be heard, each with the value it holds. After that, nothing more should be heard for twice retellTicks.